The Lagrangian bound in the bounded store search converges slowly when many items are involved. Successive subgradient steps keep reversing, so the item prices zigzag across a valley. Node counts blow up as a result: the uniform world at k = 11 needs about 43,800 nodes. I want the multiplier updates to settle faster on many-item problems, without making the one-item case, which has no zigzag, any slower.

Right now `LagrangianBound` runs plain projected subgradient ascent. Each iteration it builds `gradient` by subtracting the selected positions. It computes a norm weighted by `scale`, stops if that norm is zero, and moves each `u[item]` by `length * gradient[item] / scale[item]`, clamped at zero. The step length comes from a Polyak-style target gap divided by the norm. Nothing from the previous step carries over. When the subgradient flips sign between iterations, the prices bounce back and forth and progress along the valley is slow.

My plan is a deflected subgradient. I keep a `direction` vector, initialized to zeros in the `Worker` class, that holds the last step's direction. From the second iteration on, I take the scaled inner product of the new gradient with that direction. If it is negative, meaning the gradient turns against the last step, I add back `beta` times the old direction. Beta is `-kDeflection * against / lastLength`. At kDeflection 1 this would make the combined direction orthogonal to the old one; 0.5 goes halfway. If the gradient still agrees with the old direction, or the old direction has zero length, beta is zero and the step is plain subgradient. I am not using unconditional momentum. In the one-item world there is no zigzag, and a larger deflection (0.75) made it much slower, so the correction only applies when the gradient turns against the last step. The norm and the update both switch to `direction`, so the zero-norm break now tests the deflected direction. The constant goes in the tuning header next to the iteration counts.

Tests should check that the bound stays valid. They should also compare node counts on the uniform k = 11 and one-item k = 11 worlds, and confirm that iteration 0 behaves exactly as before.